When a run of the program dies without tidying up, whatever it took out of archives stays in the temporary folder for good, and its instance lock files pile up beside them. Nothing later tells those leftovers apart from a running instance's files, so nothing can clear them. Each run's extracted members should be grouped so that a later start can remove a dead run's leftovers at once. A dead run's lock should go only once it is old. A live run's files, the current run's own, and anything whose run cannot be identified must stay.

Today the temporary folder holds one lock per run, named with the run's instance id after the "/.marlune-run-" prefix. isInstanceGone already tells a crashed run from a live one: it takes the lock with flock, LOCK_EX and LOCK_NB. What is missing is any way to tie extracted files to the run that made them. Without that, the program cannot tell which leftovers are safe to drop. Wiping the whole temporary folder at start would delete files a second running instance still uses.

My plan is to give each run its own folder beside its lock, "run-<id>", created with mode 0700 and checked like the base folder; runFolder returns it. A new removeDeadRuns then lists the usual folder and drops every run folder whose lock says the run is gone. It handles folders before locks, because the lock is the only evidence that a run died. It removes a lock only once the lock is older than a grace period, lockGraceSeconds, which probably has a default since the test calls it with no argument. A fresh lock from a dead run stays, because it still identifies that run's copies. A folder with no lock at all cannot be judged and stays. The current run's folder stays as well, since its lock is held.

The edge cases are the live run, a dead run with an old lock, a dead run with a fresh lock, an orphan folder and this run. Members nested in subfolders also matter: a dead run's folder has to go recursively, not just its top-level files.

The test needs helpers that make a lock which is either held or released. A RunLock helper in the test support code can do that for live and dead ids. The test ages one dead lock to eight days with utimensat, leaving the other dead lock fresh. It checks that the run folder sits directly in TempFolder::path(). It then expects each member and its folder to stay or go as planned, with the live lock and the fresh dead lock kept and the old one gone. Finally it removes the orphan folder itself, so later runs start clean.